The platform services' configuration sections for deep-link and updater sit in a map of loose JSON values keyed by service name. Every reader has to walk nested objects and guard against wrong types: a pubkey that is a number, schemes that are null, a scheme that is not a string. The build always sets these sections itself, so that defensive parsing only adds code and test cases that cannot happen in practice. I want the sections held as typed configuration, so readers and tests work with real fields, not JSON lookups. The existing start-up checks and their messages should behave as before.

Today `AppConfig::plugins` is a `std::map<std::string, nlohmann::json>`. The build fills "deep-link" and "updater" with hand-assembled JSON objects. Every consumer then has to take that JSON apart again. `deep_link_scheme` steps through find("deep-link"), find("desktop") and find("schemes"), and checks is_object, is_array, empty and is_string before it returns the first scheme. `configured_deep_link_schemes` repeats most of that walk and also accepts a list of desktop entries. `updates_enabled` presumably has its own tolerance for a missing or non-string pubkey. Nothing in the program writes these sections except the build, so the bad shapes these guards handle can only come from the tests.

I plan to replace the map with a `Plugins` struct. It gets one member per service: a `DeepLinkSection` holding its `desktop.schemes`, and an `UpdaterSection` with endpoints, pubkey, the Windows install mode and the dangerous or strict flags, each with a plain default. I considered keeping JSON and adding typed accessors. That would still leave the type checks in every reader, and it would still let a test build shapes the build never produces. Plain structs with `{}` initialisers for class-type members also allow designated initialisers without GCC warnings. Defaulted `operator==` makes them easy to compare.

Some edge cases need care. The pubkey becomes a `std::string`. A blank key after trimming still means no update service, and a section reset to `{}` has an empty pubkey, so it reads as disabled. Schemes become a `std::vector<std::string>`. An empty list still fails `deep_link_scheme` with the message "must set the desktop schemes of the deep-link plugin". Resetting the whole deep-link section gives the same result. Endpoints stay as text, because the update service parses and validates them at registration. The one opener permission scope moves to a typed `PermissionScope` with `allow_urls`, which lets the config header drop its nlohmann include. The deep-link service can read the schemes straight from the config and no longer needs `configured_deep_link_schemes`. The update service and any other reader of `plugins` or `Permission::scope` still need a look and an update.

In this test file, `config_with_pubkey` takes a string and assigns `plugins.updater.pubkey`. The "absent", "number", "null" and "array" cases go away, because they can no longer be expressed. The "no section" check becomes resetting `plugins.updater` to `{}`. In the set-up death test, the null-schemes, empty-array and non-string-scheme cases collapse into one "empty schemes" case that clears the vector. "No deep-link section" becomes assigning `{}` to `deep_link`. The run-app test sets `plugins.updater.endpoints` to the closed loopback https endpoint as before.

The tests should still pin down three things. Whitespace-only keys, including tab and line-end characters, leave updates disabled. An empty schemes list, whether cleared directly or from a defaulted section, ends start-up with the deep-link message. Services register in the same order with and without a key.